The browser privacy scanner and the AI app scanner each apply their own rules for which fixed candidate paths become cleanable items. Those rules can drift apart. The two scanners should share one keep rule: the same size threshold, symlink handling, deduplication and ordering. Otherwise users see inconsistent results, and each fix has to be made twice.

Both scanners work from a fixed list of candidate locations, and each one decides for itself whether a candidate exists, whether it is large enough, and how the results are ordered. I want one engine entry point that takes a list of targets and a category and applies a single rule. A target is kept if it exists and is not itself a symbolic link, and if it reaches its minimum size. The item carries the target's selection flag. Only the first target for each standardised path survives. Results are sorted largest first, and equal sizes stay in target order. The target struct is only forward-declared here, since its definition belongs with the cleanup target lists. Following the existing locked-helper pattern, the public call probably takes the lock and delegates to a const locked variant, with a per-target helper that returns an optional item.

I still need to check that `deduplicatedItemsLocked` does not conflict with this dedup-by-standardised-path behaviour. Both scanners then need to move onto this call. Tests should cover a symlinked target being skipped, a target just under and exactly at its minimum, two targets that standardise to one path keeping the first, the size order with stable ties, and the selection flag being carried through.